The Czech top-row letter-to-digit mapping is locked inside a line-edit control class. The main form's scanner handling has to depend on that widget just to read a barcode, and code outside the UI layer, such as the ticket store's upcoming customer search, probably needs the same folding too. The mapping should live in one shared place that any layer can use, and it must behave exactly as it does now.

Today TopRowDigits keeps a ten-character table, "+ěščřžýáíé", in an anonymous namespace. Its static digitOf walks the table and returns '0' + (i + 1) % 10 for a match, so '+' becomes '1' and so on, with 'é' wrapping to '0'. Any other character comes back unchanged. The event filter relies on that identity: it treats digitOf(c) != c as "this is a top-row letter" and inserts the digit in its place. TfMain::scanKey includes the control's header only to call TopRowDigits::digitOf, which makes the main form depend on a widget for a pure character function. The store is about to gain a customer index, whose search probably wants the same folding, and store code should not reach into ui/controls.

I could leave the function where it is and include it from more places, but that points non-UI code at a UI class. Copying the table would let the copies drift apart. So I move the table and digitOf into a small base module, TopRow, and have both TopRowDigits and TfMain call TopRow::digitOf. The declaration in TopRowDigits.h probably has to go, and any other callers need a look. A test should check that each of the ten letters maps to the digits 1 through 9 and then 0, that unrelated characters come back unchanged, and that the filter still inserts the digit only when the box is not read-only.